The special-value branch of FormatFloatGeneral, for NaN and the infinities, is two near-identical blocks built on C string calls. It should be a single tidy path with the same output: the same text and lengths, and no terminator written. The rest of the formatter must not change.

Today FormatFloatGeneral handles NaN and infinity in two separate early returns. NaN copies three bytes with memcpy. Infinity picks "-Infinity" or "Infinity", measures it with strlen, copies it and returns the length. Both do the same job, and the strlen call works out a length that is already known. I will fold them into one branch guarded by isnan or isinf. It picks the text with a nested conditional, holds it in a std::string_view, copies it with std::copy and returns its size. Because isnan is tested first, a negative NaN still prints "NaN", as it does now. The output stays unterminated, since callers take the returned count rather than a C string, and a short comment will say so.

With memcpy and strlen gone, cstring can be replaced by algorithm and string_view. I still need to check that nothing further down the file uses a cstring function. Tests should pin down that NaN gives "NaN" with length 3, negative infinity gives "-Infinity" with 9, and positive infinity gives "Infinity" with 8. They should also check that no byte past the returned length is written.